The program's fixed log and trace texts are scattered as string literals across the audio file source, the capture device, the main window, the echo-canceller panel, the processing thread and the reverb block trace. This makes them hard to review, keep consistent, or compare with what older logs contain. The same shared pieces, such as the buffer-size part of the rate lines, are typed out separately in several places. I want every one of these texts kept in one place, with the output staying as it is now. Separately, the audio file source carries load and loadMp3 helpers that the program itself no longer calls. These should go, and the tests should keep the behaviour they rely on.

In this file, two texts are written inline today. The rewind line sits in a file-local constant, rewindLine, and readNextBlock posts it through steplog::post when playPosition plus blockFrames would pass the end of the buffer. The file-info line is built by hand in both decode and decodeMp3 from pieces: a sample-rate prefix, a channel-count infix, a frame-count infix and a newline at the end. The two copies are identical except for where the values come from, reader versus info. Other files do the same with their own literals, and captureReadErrorLine in the main component is another file-local constant of the same kind.

I'll move all of these into one shared header, core/FixedTexts.h, under a fixedtext namespace, and have each file use the named pieces instead of its own literal. I'm keeping the pieces as prefixes and infixes rather than making one formatting function per line. That way each call site that joins pieces stays a plain concatenation with juce::String, the values stay where they are, and a value can't slip into a different position. For the two decode paths this also means the rate, channel and frame pieces are spelled only once. The texts must match what is written today character for character, including the leading and trailing newlines, the odd "Caputre" spelling in the capture line, and the format string used by the block trace's snprintf. Changing any of them would break anyone who greps logs. The rewind constant goes from this file's anonymous namespace, and so does the comment about it being logged by the processing step.

The load and loadMp3 members just reset playPosition, decode, install when the rate is above zero, and return the rate. The main component probably decodes and installs on its own, so I'll remove both from the source file and the header, with their doc comments. The test file's Source helper uses load, so it gets its own small load that decodes and installs on a positive rate, as the main component does. Its comment should say that a rejected file leaves the previous buffer in place. I still need to check that nothing else in the project calls loadMp3.

Tests should pin the exact text of each fixed line against today's literals, especially the file-info line and the rewind line. They should also check that a rejected file returns 0 and keeps the previous buffer, and that an accepted file returns its rate.